Printing and "add Nudgeling to startup" both look in the wrong place. Print ignores the occasion list the window has open. It reads a list beside the program file instead, and fails when none is there. The startup entry is built from the current working directory. It can name a Nudgeling that does not exist and then fail without notice at every login. Wanted: Print prints the open list. The startup entry starts the Nudgeling installed beside Brightdate, in the open list's folder. If that program is missing, the user gets a message and no entry is written.

Today runPrint calls printOccasionList with only the window and services, so the printing code picks the list itself. The test that is going away shows it uses the Zuduza.mdb in the application directory, not the list the user opened. mnuStartTriggered calls addNudgelingToStartup, which takes QDir::currentPath() both as the place of the Nudgeling program and as its working directory. It never checks that anything is there. Both features therefore follow where the process happens to run rather than what the window holds.

I'll pass the open list's path in from frmCalendar. Print gets m_data1.DatabaseName() and prints that list. For startup, the program folder is QCoreApplication::applicationDirPath(), and the list folder is the absolute directory of the database name. Nudgeling reads the list from its working directory, so that directory is written as Path. I'd rather hand these values in than have the helpers look them up, because then the tests can name their own folders. Before writing the entry, addNudgelingToStartup checks that the target is a file and is executable. A missing program, a folder of that name, or a file without execute rights all get a message naming the expected path, and no entry is written. The printing test that depended on the program folder goes, and the remaining calls switch from printOccasionListAt to printOccasionList with the list path.

In the window test, Print now needs a fake printer output file. The test checks that a PDF appears from the menu and from the toolbar, removing it in between. The test program has no Nudgeling beside it, so the startup menu should now raise exactly one message. That message must mention applicationDirPath()/Nudgeling, and the autostart .desktop entry must not exist afterwards.